When another program stores a change to a catalog's settings, for example a new sort, this program takes over those parts of the settings block. Today that take-over overwrites whatever this program holds for those parts, even a change the user made here that has not been written yet, and then forgets the change was pending, so it is silently lost. A take-over should never drop an unstored local change. It should also only ever take values actually read from the file under the catalog's write lock.

Right now HeldSettings::Adopt copies each named part from a CatalogSettings into a copy of v_, using a hand-written list of field-to-part pairs. It then calls Follow(parts) and clears those parts from unstored_. The stored argument is a plain CatalogSettings, so any value built in memory can be adopted. The header comment even mentions adopting "a flag this program just wrote". The harm is that a part the user changed and has not stored gets overwritten by the disk value and drops out of unstored_, so it is never written.

My fix is to mask the requested parts with ~unstored_ before copying anything. Pending parts then keep this program's value and stay pending, and Follow sees only the parts actually taken over. Because unstored parts are excluded up front, clearing them from unstored_ afterward becomes pointless, so that step goes away. To stop in-memory values from being adopted, I change the parameter to SettingsOnDisk, which only the locked read can construct. The hand-written field list is a second copy of the field table, and I replace it with ForEachStoredSetting so a new stored field cannot be missed here. I give ChangedParts the same treatment, comparing each table field, including the SortNames array, and setting its part. Callers that used Adopt to confirm their own successful writes probably need to move to Stored. Every caller has to be checked for how it gets a SettingsOnDisk.

Tests should pin down four things. First, with a pending sort change, adopting kSortParts from disk keeps the local sort fields and leaves them unstored. Second, a part that is not pending takes the disk value and follows. Third, mixed parts split correctly between the two cases. Fourth, ChangedParts reports exactly the parts whose fields differ, covering shared parts such as kReportPart's two fields and the sort order's several fields.